The live monitoring sweep ignores the chart speed. It always runs at 25 mm/s, even though recorded traces and the 12-lead live view follow the chosen speed. At 50 mm/s the monitoring page should hold four strips of 5 s instead of four of 10 s. When the sweep passes the page's end, the page should move on by one strip and be drawn again from its new start, just as it does at 25 mm/s. After a page move and then a resize, the window should show only the background and the current page's traces.

Today PaintMonitorSweep wipes the window to the background only when the window is new or the session asks for a full redraw. It then hands the session's own AcquisitionState straight to PaintMonitorLive. The page start in that state, m_nDisplayStart, comes from the decoder, and the decoder moves the page in 25 mm/s strips of kStripSamples. The GridLayout comment says so outright: the live sweep runs at 25 mm/s whatever the speed and takes only the gain. So at 50 mm/s the page boundaries and restarts happen at the 25 mm/s places, and the sweep cannot match the scale the grid claims.

One option is to make the decoder move its page by the display speed. I would rather not. The session's page logic works in samples and should stay the same whatever the view does with it. The 25 mm/s path already works and is covered by tests. So the view should track its own page start, in a new member m_nSweepPageStart, but only when m_grid.scale.nSpeed is not 25. The strip length comes from m_grid.scale.Samples(kStripSamples). I take the distance from that start to m_nHead, wrapping by kMonitorCapacity when it goes negative. While that distance exceeds kMonitorStrips strips, I advance the start by one strip modulo the capacity and mark a wipe. I then set the copied state's m_nDisplayStart to the view's page start. If a wipe is due I also set m_bSweepRestart, so PaintMonitorLive draws the page from its start. PaintMonitorLive gets this local copy instead of m_session.State(). SweepRestarted is still called whenever the paint reports a restart, so the session's flag is still cleared.

For edge cases, the page start has to go back to zero whenever acquisition begins, or a second recording would start mid-buffer. OnSessionStateChanged already reacts to IsAcquiring(), so it should reset m_nSweepPageStart there. The loop, not a single step, covers a burst of data that crosses more than one strip between paints. The modulo keeps the start inside the ring. A new window or m_bRedrawAll still forces the wipe at any speed. The 25 mm/s path keeps using the decoder's start and flag untouched.

Beyond the view, the GridLayout comment should now say the scale applies to the traces both recorded and live. The header needs the new member. The 12-lead live painting at 50 mm/s deserves its own test at the painting level, checking which frames the columns and the rhythm row hold.

The existing test MonitoringPageAfterAPageMoveAndAResize should run at both 25 and 50 mm/s, with the strip derived from the speed. It sends a strip and two thirds, then enough to pass the page's end by 700 samples. At that point the page has moved by one strip, and the paint must have consumed the session's restart flag. The window must equal the background plus a restarted paint from the page start at `strip`. The same must hold after a resize to 700 by 480, with no redraw-all left pending. Stopping must still write the same control bytes.

The old test asserted the session's m_nDisplayStart directly. At 50 mm/s the page start lives in the view, not the session, so those asserts cannot hold for both speeds. The reference image should instead take the page start as a parameter, setting m_nDisplayStart in its copied state. The comparison against the shown image then checks the visible result at either speed.